Giving networks their operator's name, the way export already lists it, takes one rename per network or a round trip through the spreadsheet. Please add a `use-operator-names FILE OUT [CODE...]` command. It should name every network in the table, or only those of the given country codes (MCC, like 250) and networks (MCC-MNC, like 250-01), after their operator, and write the result to a new file OUT. Networks whose operator is unknown keep their current names. A bad code should be refused with a message, and nothing should be written.

Today the tool can rename one network with `rename` and many with `export` plus `import`. Export already has an operator for each network, and the tests call `network_operator` on a network code, so the data exists. There is just no way to apply it in one step. I'll add a `use_operator_names_command` next to `import_command`. It reads the table with `read_table`, picks records, and writes with `write_table` to OUT. It then prints "Named N of M networks into OUT." in the same style as import. I still need to check that `write_table` refuses an existing OUT, since the test expects "exists.bin already exists".

I check every code before touching any record, so a bad code such as "25-01" refuses with "is not a network code (MCC or MCC-MNC). Nothing was written." I don't write a second parser. A full code is checked with `key_of_network_code`. A three-character code counts as an MCC when `code + "-00"` parses. A record is chosen when its `network_code_of_key` equals a code or starts with the code plus "-". The dash stops an MCC from matching on a partial digit. With no codes, every record is chosen. A record takes the operator name only if the name is non-empty and no longer than `operator_name_max`. Otherwise it keeps its old name rather than getting a cut-down one. `named` counts only the records that take the operator name, so the message says "Named 2 of 5" and not 5. `main` needs the usage lines, the header comment, and dispatch when `count >= 3`, passing `args` from index 3 on as the codes.

The test loops over three cases: no codes, the MCC "250", and two full codes. It checks the printed message and the exact output bytes against `format_operator_table`. Between runs it removes out.bin so the next run isn't refused. The cases also show that a network outside the chosen codes keeps its odd name ("MTS\tbis"), and that the unknown network stays empty. The refusal table gains a bad code and an existing OUT. Both must leave the file count unchanged.